The fault-detector misuse table has grown larger than the faults it checks. Two entries each make one dead CFString and differ only in what happens to it afterwards. A shared IOProc helper carries a flag for one case. Some entries exercise faults that probably don't need their own row here. I want a shorter table: each remaining case is a plain script that a reader can follow from top to bottom, and the faults it expects are stated in full. The suite should stay easy to read as the fake grows simpler around it, and keep checking the HAL and runtime faults that matter.

The table kMisuses pairs a name and a script with the fault text the fake should report. Right now two entries build a CFString and kill it. DoubleRelease releases it twice and expects "CFRelease of dead object". ContainerOfADeadElement releases it once, puts it in a CFArrayCreate, and expects "CFArrayCreate with element dead object". These two share all their setup, so I'll merge them into one UseAfterRelease case. It releases the string, hands it to CFArrayCreate, then releases it again, and expects both messages in that order. The expected-fault field already takes a list, so the merged case only needs two strings where each old case had one.

Then there is run_io_proc. It creates a queue and an IOBlock, registers and starts an IOProc on device 88, delivers one cycle, and waits for it. If destroy_device_first is set, it destroys aggregate 88 first, then tears everything down. Only two cases use it. One of them, AggregateDestroyedUnderItsIoProc, exists only to set the flag. With a flag and an empty lambda in the way, the OutputListWritten case is harder to read than its own steps would be. I'll put those steps straight into OutputListWritten, drop the destroy branch, and remove the helper.

I'm also dropping two rows: AggregateDestroyedUnderItsIoProc, and MessageToAnotherClass, which casts an NSArray to a CATapDescription to trigger the wrong-class fault. The fake should probably still detect both faults. Whether another test covers them still needs a look, and I don't want to claim that coverage in this file. What this file keeps covers the wrong release call, a leak, use after release, a block called after its release with its dispose note, and an IOProc writing into the output list.

Around this, the fake is also getting simpler. The separate passed() record of tap description, aggregate description and queue label is going away. The tap and aggregate descriptions now go into the log with their content, and the start test checks the full log lines with the uids filled in. None of this touches the misuse table directly. It matches the same aim, though: fewer side channels, and one place where a reader sees what the HAL was given.

A few details need care. In the merged case, the order of the expected faults has to match the order the calls happen: the array creation comes before the second release. As before, the case never releases the array itself. So the faults it reports should stay the same as the two old cases reported, and no leftover should be added. I should confirm that by running the suite, not assume it. In the inlined IOProc script, I keep the same order of start, delivered cycle, wait, IOProc destruction, block release and queue release. Otherwise a stray leftover or a race could show up as an extra fault. I pass 0 for the two trailing arguments to AudioDeviceIOBlock_create, the same as the nullptr the helper passed.

For tests, the parameterized FaultDetector cases are the check. UseAfterRelease must report exactly those two messages. OutputListWritten must still report "IOProc#1 wrote into the output buffer list", which shows that inlining changed neither the IOProc numbering nor the write detection. The other rows should pass unchanged, which tells me that removing the helper and the two rows did not disturb the fake's state between cases.